vekgrep searches every data file in a tree one after another. On large trees this is slow, and a machine with several cores mostly sits idle. I want vekgrep to search files in parallel. Users should be able to set the number of worker threads with `-j N`, `-jN` or `--threads=N`. The output has to stay exactly as it is now: the same lines in the same order with the same per-file numbering, whatever thread count is chosen. A zero count, a non-numeric count or a `-j` with no value is bad usage and must exit with status 2.

Today RunVekgrep calls RunSearch with the state, the keyword text, the folder, the recursive flag and the file system, and nothing else. The walk and the reads happen in one pass, and RunSearch returns results in collection order, each file numbered from 1. That order is the contract the existing tests pin, for example a.vek(1..3) before b.vek(1..2). Parallel reading must not disturb it. So the plan is that workers scan files, and the results are then put back in the order the files were collected, rather than printed as each file finishes.

RunSearch already takes an optional pump callback after the file system. The window path and the WithoutSubfoldersNeitherEntersNorPumps test use it. I'll add a SearchOptions struct after that callback, with a `threads` field. RunVekgrep passes `{}` for the pump and `SearchOptions{.threads = options.threads}`. Callers that omit the struct probably keep today's behaviour unchanged. The parsed options need a `threads` value. The default is probably the hardware concurrency, but that still needs a look in the parser. Workers must not touch the pump, since it belongs to the caller's thread.

For parsing, `-jN`, `-j N` and `--threads=N` should all be accepted, and the flag may come after the pattern. `-j0` is rejected. So are `--threads=x` and a trailing `-j` with no value, because there is nothing to read. Each of these must exit with status 2 and empty stdout, like the other usage errors. A very large count such as 256 has to work even with only 40 files, so workers must be capped at the work available, or at least must idle harmlessly. Unreadable-file problems must still come out after the results, in a stable order.

The tests should cover both points. First, 40 files give byte-identical stdout under `-j1`, `--threads=3` and `-j 256`. Second, the three new bad-usage forms join the existing BadUsageExitsTwo loop. While I'm here, I'll let clang-format rewrap the long lines.